The window test harness carries its own hand-written serial line, a stub that fails every call, just to stand for a machine without serial ports. A scripted serial line test double already exists for the discovery tests. Two doubles for one interface drift apart and both need upkeep. The window tests should use the shared scripted line, configured with no devices, and the private stub should go.

Today WindowHarness holds a NoSerialPorts member. It is a SerialLine subclass whose calls all return false. receivedCount gives 0, receive gives an empty array, and errorNumber always reports kSerialInvalidPort. ScriptedSerialLine already models a line whose ports come from its devices map. With that map empty, open finds no entry and returns false with kSerialInvalidPort, which is the same "port unknown to the system" result. So I can drop the stub and declare the member as a ScriptedSerialLine left without devices. I'll add a short comment so the intent still reads as a machine without serial ports. The header then includes scripted_serial_line.h in place of discovery/serial_line.h, since that header probably brings in the interface itself.

One difference needs a look. After a failed open, the scripted line's other operations go through logged, which reports kSerialNotOpen rather than kSerialInvalidPort. It also records every call in its log. Any window test that checks a specific error number after a failed open has to be checked. The window test build also has to compile and link the scripted line's source, which probably needs a look in the build setup. The existing window tests are the check: they should pass unchanged with every port still coming out as absent.